A depot manifest can list a symlink entry whose target points outside the install directory, for example a `lang/escape` link to `../../outside`. The depot selector should refuse such a manifest: the whole selection should fail and log a clear line naming the link path and its target. This should be covered alongside the other ways a fetched manifest can fail a selection.

The `EveryFailedFetchOrUnreadableManifestFailsTheSelection` test walks a table of cases. Each case has a name, a setup lambda that changes the served catalogue, an optional second hook (nullptr here) and the expected log line. Before each case the loop clears faults with `control("DELETE", "faults")`, but it does not restore the catalogue. So a manifest edit made by one case stays in place for the cases after it. I'll add a comment saying the cases run in order for that reason.

I'm putting the new case first. It only appends an entry to `1207658924_en.json`, and the next case ("depot manifest unknown") deletes that same file, so nothing later depends on the extra entry. The setup reads the fixture with `ReadFileBytes`, parses it with `ParseJson`, and appends a directory symlink entry `{"path": "lang/escape", "target": "../../outside", "symlinkType": "directory"}` to `depot.files`. It then writes the file back by stringifying into an `ostringstream`. That needs `<sstream>` and `Poco/JSON/Array.h` for `getArray()->add`. The target climbs two levels from `lang/`, so it ends up above the install root, not just above the link's own folder. The test should pin the exact rejection line naming both `lang/escape` and `../../outside`, and it should check that the selection fails rather than skipping the entry. Whether the selector already emits that message still needs a look; if not, it has to be added where symlink entries are read.